The checks on a local header and the checks on where an entry's data end are written out by hand in more than one reader. If these copies drift apart, the same damaged archive gets different verdicts or messages. Each check should live in one place, and every reader should share it.

Today ReadLocalRecord checks several things inline: the offset lies before the limit, the fixed header fits, the read succeeds, and the signature matches. On any failure it reports "has no local header where the directory says". LayOutEntry separately compares limit minus data_offset against compressed_size, reports the "runs past the end of the archive's data" message, and computes data_end itself. The header that declares EntryData and the locate function probably repeats the same logic. I'll declare ReadLocalHeaderFixedPart and PlaceEntryData next to EntryData and make ReadLocalRecord and LayOutEntry call them. Pulling these into small functions keeps each caller's messages and bounds identical, which a broader shared record reader wouldn't give as cleanly.

The header needs zip_format.h for kLocalHeaderSize. The order of bounds checks must stay subtraction-safe: the offset is tested against the limit before subtracting. Tests should cover a header that ends exactly at the limit, one byte short of it, and data whose compressed size exactly fills the space up to the limit versus one byte over it. The messages should stay unchanged.